An import always reads its source as Kesto text, and switches to the host's own tagged dialect only when the source begins with a host encoding header such as "<ASCII-WIN>". A header-less file in the host dialect therefore cannot be imported as such. Callers, including the command-line provider through a format choice of "kesto" or "host", need a way to say which dialect a source is.

Today RunKestoImport picks the host dialect only through ReadsHostDialect. That function peeks at the first header bytes of the agent, using KeepFrom so it can rewind. Without a header, the source is always scanned as Kesto, and nothing lets a caller overrule that. I'll add an ImportDialect parameter to RunKestoImport. It defaults to kKesto, so existing callers keep the current header sniffing. With kHost the sniff is skipped entirely, since the condition short-circuits before ReadsHostDialect runs. That seems better than exposing a separate host-only entry point, because the scanning and undo logic stays in one place. The header comment needs to describe the two dialects. It should also say the source is read once and in order, so a pipe works.

Other things need to change too. The Import, ImportUnits, ImportFromFile and new ImportFromBytes helpers have to pass the dialect through, and the provider's "format" option has to map onto it. Tests should cover two cases. A header-less host-dialect source imported with kHost must come in as host text. A source starting with "<ASCII-WIN>" must still be read as host text under the default kKesto.